Several source files each keep their own private copy of the log-kind values for echoed trace, info and error text. Some spell them as raw hex numbers and some build them from the shared log flag bits. They even use different names for the same kind: this device-manager file calls the trace kind "step trace". The copies can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. I want one shared definition of these three text kinds, next to the log flag bits, used by every file. Log output should stay exactly as it is.

In this file the anonymous namespace defines two constants, kStepTrace as 0x20001u and kInfoText as 0x10001u. kStepTrace goes to Log and m_debug.DebugPrint for every step trace: the Step helper, AcquireDevice's device counts, the PreProcessIsp and PostProcessIsp device lines, the hub flash-control line in HandSharedFlashToHub, and the opening of InitPdIsp. kInfoText is used for the "Initialize ISP..." message. Other files repeat the same thing. The device agent and the shared-flash PD programmer also say kStepTrace, another file says kTraceText for the same number, and one file writes kTraceText and kInfoText as kLogTrace | kLogEcho and kLogInfo | kLogEcho.

The trouble is duplication and naming, not behaviour. The same bit combination exists in at least two spellings and under two names. If someone changes the meaning of a log bit, the hex copies silently keep the old value. The shared logging header already declares the flag bits, with kLogEcho as 0x00000001u, next to kLogResult and kLogUsb. So the kinds belong there, built from those bits, as kErrorText = kLogError | kLogEcho, kInfoText = kLogInfo | kLogEcho and kTraceText = kLogTrace | kLogEcho. I settle on the name kTraceText rather than kStepTrace, because "text" matches the info and error kinds and one file already uses it.

I could instead leave each file's copy and only rewrite the hex values in terms of the flag bits. That removes the magic numbers but keeps the drift risk and the two names. A header-level definition is the only form that gives one source of truth.

There is an ordering constraint. Once the header puts kInfoText into namespace kvi, any file that still has its own kInfoText in an anonymous namespace inside kvi gets an ambiguous unqualified lookup, because both names are visible there. So every local copy has to go in the same step, in this file, the device agent, the shared-flash programmer and the files that used kTraceText and kErrorText locally. Afterwards I should search the project for any other file defining these names or kStepTrace. In this file, InitPdIsp keeps using kInfoText, which then resolves to the header constant. I also need to confirm that this file includes the logging header, directly or through another include, since it now depends on it for both names.

The values must not change. I am replacing 0x20001u, 0x10001u and 0x80000001u with expressions built from kLogTrace, kLogInfo and kLogError, so the intent is that kLogTrace is 0x00020000u, kLogInfo 0x00010000u and kLogError 0x80000000u. One file already wrote the kinds with these flag bits while others wrote the hex, which suggests they agree, but I still need to read those three definitions in the header. If any of them differs, the sink's filtering or echo of these messages would quietly change. Log and DebugPrint take the kind as a plain uint32_t, so the call sites need nothing but the new name.

For checking, static_asserts next to the header definitions should pin kTraceText to 0x20001u, kInfoText to 0x10001u and kErrorText to 0x80000001u. That freezes the old numeric meaning and catches a later edit to the flag bits. Beyond that, a build of every translation unit proves there is no leftover duplicate or ambiguity. A log capture from an AcquireDevice or InitPdIsp run should show the same trace and info lines, with the same kinds, as before.